When a call on a camera fails today, the library only reports a bare error, with no reason such as closed, unplugged, unknown handle or timed out. Callers need to be able to ask a camera why its last failed call failed (LumoUsbManager::GetLastError). They also need the stream's own statistics kept per camera.

CameraState holds everything a camera carries from one run to the next: the transfer size, the path, the ring, the frame assembler's pieces and the line-packet decoder. It has nowhere to put the reason for a failure, and nowhere for stream statistics. The manager wrapper WithOpenCamera just returns its failure value, so the reason is lost. I am giving CameraState a FailureCell lastError, so each camera keeps its own reason. The manager stores into that cell when a call names a camera, and it also notes the reason for the calling thread. I keep one cell per camera rather than relying only on the thread's record, because another thread may query GetLastError. That is why the cell has to allow concurrent reads and writes, which FailureCell presumably handles.

I am also adding CameraCounters counters for the stream. The command channel keeps its own counters, so I leave those alone. This needs the Failure.h and camera/CameraCounters.h includes. A test should pin down four things. A closed camera reports not-open. A time-out or OS failure on a camera that was unplugged meanwhile reports removed. A setting that is legitimately 0 leaves no error. The counters persist across runs, as the decoder does.